The product catalogue logic (adding and changing products together with their picture and introduction files) depends on Qt's image classes only because it receives a decoded image and saves it itself. That ties the non-GUI catalogue code to image handling. Product logic should be usable without image types, while pictures are still saved exactly as today.

Today addProduct and modifyProduct take a const QImage& and call savePicture from productfiles.h, which also declares loadPicture and so pulls QImage into the catalogue's shared header. The only thing the product logic needs is "write the picture to this path now", once it has chosen a number no greater than kMaxPictureNumber with freePictureNumber, or on every modify that finds the product. So I want to replace the image parameter with a callback, PictureWriter, a std::function<bool(const QString& path)> declared in productfiles.h, and move savePicture and loadPicture into a UI-side header, catalogue/ui/picturefiles.h. That header probably offers a pictureWriter(QImage) helper that wraps the old bitmap save. I prefer this to a forward declaration of QImage, which would still leave the image code inside the catalogue.

Callers have to change. The tests here build writers with pictureWriter, including one built from a null QImage in categoriesAreDistinct, and the UI dialogs and hostile tests need the same. The tests should pin down that a writer is still called for every add that takes a picture number no greater than kMaxPictureNumber and every modify that finds the product, as before. They should also confirm that a failed write, for example when qexclient/pic is a file and not a folder, still lets the product be added.